The length-plan chart works only with the mouse. Hovering reads out the figures for a length, and a click chooses that length. Someone who cannot use a mouse, or who relies on a screen reader, cannot explore the chart or pick a length from it. A screen reader also gets nothing from the picture itself.

Keyboard users should be able to reach the chart with Tab, step through lengths and rows, hear the same readout the mouse gives, and choose a length with Enter. The chart should also carry a spoken summary of what it shows. A mouse click should still not take the keyboard focus.

Today PlanChart is a plain QWidget that paints the plan with PaintPlan. It reports the cell under the mouse through the Readout callback, and a click chooses the length under it through Chosen. It has no focus policy, so Tab skips it. It has no key handling and no accessible description. The whole interface hangs on LengthAt and ReadoutAt turning a mouse position into a length and its text, so a keyboard user has no way to reach any of it.

I'll add a keyboard cursor that mirrors the mouse model. A row index uses 0 for the all-bands row and b + 1 for band b, and a length index points into plan.lengths. I keep it in a std::optional so "no cursor yet" is distinct. The first navigation key only places the cursor on the all-bands row at plan.NearestLength(currentFeet), clamped to at least 0, so the user starts at the present LENGTH instead of jumping. After that:
- Left and Right step one length, and PageUp and PageDown step a tenth of the lengths, at least one.
- Home and End go to the ends, and Up and Down change the row.
- Both indices are clamped to the plan's bounds.
- Enter, Return and Space call Chosen with the cursor's length, as a click does.

I'm putting this logic in a public MoveByKey(int) that returns whether the key was taken. A test can then drive it without synthesising events, and keyPressEvent stays thin. Keys with Control, Alt or Meta fall through to QWidget, so shortcuts keep working. When there are no lengths, the listed keys are swallowed and nothing happens. Each move reuses Readout with CellText(picture_, row - 1, length), so the status text matches what hovering gives.

The focus policy is Qt::TabFocus rather than StrongFocus. Clicking to choose a length should not pull focus away from whatever control the user was editing. When focused, paintEvent draws a dotted frame in the palette's highlight colour. If there is a cursor, it also draws a line across the rows at the cursor's x and outlines its cell, first in white and then in the highlight colour so it shows over any shading. That needs the same LayOut the painter uses. Focus in and out trigger an update so the frame comes and goes.

For screen readers I add a Description() built from the plan. It lists the range of lengths and the band names, falling back to "Band n" when a name is missing. It gives either the number of stretches where every band matches, with the first range's span, offered length, worst loss and worst band, or a line saying no length matches every band. It then names the bands matched at no length and ends with how to use the keys. An empty plan reads the picture's note, or "No lengths scanned." This is set as the accessible description in the constructor and again on every SetPicture. For the moving readout, I append the cell text to the accessible name, remembering the original name the first time so it doesn't pile up. That is a bit of a trick, but it is what most screen readers announce on change without a custom QAccessibleInterface.

SetPicture must guard the cursor. A rescan can bring fewer bands or lengths, so I drop the cursor when its row exceeds bandCount or its length is out of range. Otherwise I keep it, which preserves the user's place across rescans. The header needs the Cursor struct, an accessor, the new overrides and the optional include. Tab order elsewhere, putting the chart last, probably wants a look too.

Tests should pin down a few things: the first key lands on row 0 at the nearest length, clamping at both ends and at the band rows, PageUp and PageDown stepping by max(1, n/10), Enter calling Chosen with the right feet only once a cursor exists, unknown keys returning false, the cursor being reset when a smaller plan arrives, and Description text for the empty, no-match and never-matched cases.